Every time a cached statement's guard goes out of scope, its parameter bindings get cleared. That includes statements whose callers bind every parameter fresh on each use, such as the record update and the delete-by-criteria path. For those statements the clearing is wasted work on hot paths. It should be skipped where the caller rebinds everything each time, and kept everywhere else.

Right now the StmtGuard destructor calls sqlite3_reset and then always calls sqlite3_clear_bindings. In Recordset::update the loop binds one value from m_buffer for every entry in plan.idx. In deleteByShape it binds one value for every entry in literals. So the clear is redundant only if the statement has no parameters beyond those bound. For update I assume the cached SQL's placeholders match idx one to one, which still needs a check against how the plan builds its SQL. For the delete path, a criteria text's parameters are exactly its literals. I would leave the other guard sites as they are. Some of them may bind only some parameters, and then a stale value could leak into the next use.

I'm making this an explicit opt-in on the guard, a Bindings argument that defaults to Clear. The other option is dropping the clear globally, but that risks leaking stale bindings into other callers. An opt-in leaves every existing caller as it is and records the assumption where the binding happens. A test should run update and deleteByShape twice through the same cached statement with different values and confirm the second run uses the new values. It should also check that a default-guarded statement still comes back with its parameters NULL.